The characteristic-curve criteria need each common item's category probabilities at the transformed ability points together with their first and second derivatives. Today the derivative routine returns only the slopes and curvatures, so the probabilities have to be computed again in a separate pass, and for nominal items the routine already computes them internally and then discards them. Linking evaluates these criteria many times, so the duplicate work is wasted. Whatever the derivative routine returns as probabilities must also match the models' own probabilities exactly, so that criterion values agree bit for bit with those from direct model evaluation.

Right now category_derivatives fills only dp and d2p. The l3 case computes z as slope times (theta minus the location) and returns zero slopes when z lies outside ±99. The sn and sl cases difference cumulative curves through the graded helper, which carries only a first and second slope. The bn/mu case calls category_probabilities into a local std::array of max_categories, uses it to form the p-weighted mean and variance of the slopes, and then drops it. So anyone who needs p alongside the derivatives computes it separately, and for nominal items twice.

I want category_derivatives to take a p span as well and fill it. The graded helper will carry a full cumulative curve (value, first, second) instead of just the slopes. The starting curve has value 1 with zero slopes, each category's probability is the difference of consecutive values, and the last category takes the final value. For bn I can write directly into the caller's p through bn_probabilities and drop the local array and the category_probabilities include.

The hard part is exactness, not speed. The minimiser compares criterion values down to rounding, so probabilities that are mathematically right but computed differently could shift values in the last bits, and the two ways of evaluating would then disagree. Recovering p from the derivative formulas would be shorter but would not give the same bits. So I will compute each probability with the same expression the models use. For the logistic that means taking exp(-z) first and forming 1 / (1 + e), and letting the curve helper derive sigma from that same e. For sn it means normal_cdf of the same x, computed as (theta − b) · a. For l3 it means q[3] + (1 − q[3]) / (1 + e), with its complement in category 0. I should check each model's expression against these, operand order included, because an algebraically equal rearrangement is not enough.

For l3 the clamp needs care. The probability must follow z clamped to ±99, probably the way the model clamps it, while the slopes stay zero outside the range, as they are now. I will record whether z was clamped, pin z to the bound, and evaluate with the pinned z. Writing the tests as negations, !(z <= 99.0) and !(z >= -99.0), means a NaN z also counts as clamped and is pinned to 99, so it gets zero derivatives rather than propagating NaN. The sl path has no clamp today and gets none now. The category-0 derivatives remain the negation of category 1's.

Every caller of category_derivatives has to pass a p span of at least m entries, and probably the criteria should stop computing probabilities separately once they can take them from here. That fits the fixed-side tables now being precomputed in criterion_setup. The header declaration also needs the new parameter. I should confirm that the bn derivative loop, which reads p for the mean and variance, still sees exactly what category_probabilities would have produced.

The test should check, for every model including "MU" held as "BN", that the p returned here equals category_probabilities exactly, using equality rather than a tolerance, over a spread of theta values. For l3 that spread must include values pushing z past ±99, where the derivatives must be exactly zero. The existing finite-difference test of the criterion gradients and Hessians should keep passing. A central-difference check of dp and d2p against the returned p would also catch a mismatch between the value and slope paths.